This benchmark sets up its own throwaway device root. It makes a temp directory, points PX_DEVICE_ROOT at it, quiets debug output, and writes files under logical paths with a local helper. The other benchmarks probably repeat the same boilerplate. I'd like that setup shared across benchmarks so it lives in one place, behaves the same everywhere, and new benchmarks don't have to copy it.

Right now main builds a local Root struct. It holds a "/tmp/pxb.XXXXXX" buffer and calls mkdtemp on it, and its destructor runs remove_all on the path, ignoring errors, if creation worked. main returns 1 when mkdtemp fails. Otherwise it sets PX_DEVICE_ROOT and PX_DEBUG_QUIET and then builds the tree. WriteDeviceFile maps a logical path through pxos::HostPath, creates the parent directories, and writes the bytes with binary and trunc. None of this is specific to the widget search. It is probably duplicated in the sibling benchmarks, which is why I want a shared header, BenchDeviceRoot.h, with a benchroot namespace.

I'll move the RAII root into benchroot::DeviceRoot. It keeps the `made` member so the early `return 1` check still works unchanged. Its constructor should also set both environment variables, because otherwise callers could forget them. WriteDeviceFile moves there as well. I pull it in with a using-declaration so MakeTree and the other callers keep their unqualified calls. Once that's done, this file no longer needs stdlib.h, filesystem, fstream or pxos/DeviceRoot.h. The header has to include them itself. The env vars must be set before MakeTree, since HostPath reads the root, and that order is preserved. To check it, the benchmark should still build the tree under the temp root, run, and leave no /tmp/pxb directory behind. The other benchmarks need a look to see whether they should switch too.